The health-check source file does not follow the project's formatting convention. Function definitions such as sorted_descending, subarea_area_ratio and write_health_check open their brace at the end of the signature line. The loop in write_health_check that fills the rows sits on one over-long line. The related checker sources are being reformatted to one consistent style, and this file should match them. Behaviour and report output must stay exactly as they are. Only the layout changes, so that future changes to this file produce clean, reviewable diffs.

In this file, sorted_descending, subarea_area_ratio and write_health_check put the opening brace on the same line as the signature. The loop in write_health_check that builds the rows vector, pairing each record with its ratio, runs on as one long line. The neighbouring checker sources are moving to a single style, which the lines I'm touching here do not yet follow. In that style a function's opening brace goes on its own line, and long single-statement loop bodies are wrapped onto an indented next line without braces. Declarations that fit the column limit are joined back onto one line. This file should follow the same rules so the formatter leaves it alone afterwards.

I'll reshape only what the style requires. I'll move the braces of the three function definitions and break the rows.push_back loop after its header. I won't add braces to that one-line loop body. The other reformatted files keep such bodies brace-free, and adding braces here would be a style choice beyond what the formatter enforces. I'm leaving the lambda passed to sorted_descending, the format constants and the comments as they are. The process-code comment in subarea_area_ratio and the TRAVEL_TIME_CHECKS table stay unchanged.

Nothing semantic moves. The ratio still falls back to 0.0f when mainline is not positive, and the descending sort and the report calls are unchanged. A test only needs to show that existing health-check report tests produce byte-identical output. Ideally it should also show that running the formatter again over the file is a no-op.